The client's public API is moving to UTF-8 for all text, but the meta and registration requests still write caller strings to the wire byte for byte. ICQ expects these fields in the local code page. Non-ASCII profile fields, search keywords, e-mail searches, passwords and registration passwords are therefore garbled or fail to match on the server. SMS sending has the opposite problem: it treats its input as code-page text and re-encodes it. Every outgoing request built here should accept UTF-8 from the caller and put the right encoding on the wire.

Today several builders in this file pass their string_view straight to PutTaggedZText or PutZText. That covers PutTextField, the keywords in PutCodeWithKeywords, the new password in BuildCliMetaSetPass, the password in BuildCliMetaUnreg, the address in BuildCliSearchByMail and the password in BuildCliRegisterUser. The bytes that arrive are the bytes sent, and that was correct only while callers handed in code-page text. BuildCliSendSms runs the message through AnsiTextToUtf8 before escaping it into the XML and escapes the phone number raw. That also assumes code-page input.

The rest of the client is switching to UTF-8 at the API boundary. Received plain messages, offline messages, URL parts, file descriptions and acks are all converted with AnsiTextToUtf8 or CharSetTextToUtf8 on the way in. Channel-1 sends now choose a character set for the text. If this file stays as it is, UTF-8 from the caller goes out as raw multibyte sequences in fields the server reads as code-page text. The SMS text would be double-encoded.

The fix is to convert at the field level. Each caller-supplied string gets Utf8TextToAnsi just before it is written. The SMS XML is the exception: its body is UTF-8 on the wire, so the input only needs cleaning with ValidUtf8, for both phone and text. I could instead make PutZText and PutTaggedZText convert. But those are byte-level primitives, and the SMS XML and probably other callers rely on them not touching their input. Converting at each field keeps the encoding decision next to the protocol knowledge. It also matches how the other message builders are handled.

There are some edge cases. PutTextField tests Text.empty() on the UTF-8 input before converting, so empty fields are still skipped. Converting non-empty text should not produce empty output, though that depends on how Utf8TextToAnsi treats characters outside the code page. It probably substitutes them, and that is lossy for profile fields. BuildCliSearchByMail still writes the tag for an empty address, and converting an empty string leaves it empty. Passwords need care. A non-ASCII password has to become the same code-page bytes the server stored, so users should see identical behaviour when the code page matches their old setup. Length prefixes must be computed over the converted bytes. That holds as long as the put helpers measure their argument, which I believe they do but should confirm. The Xml.reserve estimate is only a capacity hint, so ValidUtf8 changing the size does not matter.

Beyond this file, the matching send paths need the same treatment: URL messages, advanced messages, auth requests and replies, and the auto-away reply in SendMsgAck. BuildCliReqAuth already carries UTF-8 text and only needs ValidUtf8. Callers and documentation of the public setters should state that strings are UTF-8. Channel1TextToAnsi becomes dead once parsing yields UTF-8 and can go.

Tests should build each request with a Cyrillic UTF-8 value and check that the payload holds the expected single-byte code-page bytes with correct length fields. They should confirm that empty text fields are still omitted and that an empty e-mail search still emits its tag. For SMS, UTF-8 input should appear unchanged and escaped inside the text element, invalid UTF-8 should be sanitised rather than passed through, and the destination should be validated the same way.